Windows in our Win32 layer are always full rectangles. There is no way to give a window a non-rectangular shape, such as a size grip's triangle or a rounded pop-up. Ported code that calls SetWindowRgn and GetWindowRgn therefore can't work. The double-click interval can be read but not changed, so programs and tests cannot adjust it either. Both calls should behave as they do on Windows.

Today the header declares GetWindowRect, SetWindowPos and the other geometry calls, but nothing for a window's region. Drawing and hit testing therefore assume the whole rectangle. I'll declare SetWindowRgn(hwnd, rgn, redraw) with the Win32 ownership rule: after a successful call the window owns the region, and passing nullptr gives back the full rectangle. The region is in window coordinates, so clipping for painting and mouse hit testing has to respect it. The host also needs the shape for top-level windows, probably passed as a list of rectangles through a hook like TopLevelShapeChanged, so Qt can set a mask. GetWindowRgn copies the shape into a region the caller already has. It returns SIMPLEREGION, COMPLEXREGION or NULLREGION, or RGN_ERROR when the window has no shape.

SetDoubleClickTime sits next to GetDoubleClickTime, and 0 restores the default of 500 ms. Tests should check that the shape limits hit testing and painting, that nullptr restores the full rectangle, that GetWindowRgn returns RGN_ERROR for an unshaped window, and that setting the double-click time to 0 reads back as 500.